The system collectors hand their load, CPU, memory and swap readings to a bare multi-metric callback. Session metrics need a second single-metric callback too, so Collectors must be built with two handlers. The collectors should instead write into the shared metric stream the rest of the monitor uses.

Today beginSystemMetrics and finishSystemMetrics take a const MultiMetricHandler and call it directly. They emit "system.load" at once, then after the window "system.cpu.usage" (only when both CPU readings succeeded), "system.memory" and "system.swap". Collectors::Impl keeps copies of a MetricHandler and a MultiMetricHandler only so it can pass them along. I could keep the callbacks and wrap a stream in them. But taking a MetricStream& directly drops the second handler and makes every collector share one insertion point. So both functions take MetricStream& and call insertMulti. collectLoad follows suit. Impl holds a reference, which means the stream has to outlive Collectors. The constructor comment must say so. finishTamselMetrics changes the same way.

The order and the skip rules must not change. Load goes out in the begin call. CPU usage is left out if either reading failed, and memory and swap are always sent. The header comment should speak of inserting into the stream rather than handing things to a handler. The existing ordering test should go through a stream that forwards each multi-metric into its vector, probably a small test helper. It should still assert one metric after begin and four after finish, in order, with timestamps between before and after.